Each run of the tool goes back to its working folder again and again. It re-lists the folder, stats every entry, stats single files to learn their size, and reads every description file at start-up just to guess which copies exist. With a folder holding many files, this cost grows with the folder on every run, even when little changes. The folder should be read once per run, and questions about what it holds should be answered without further trips to the file system. The answers must stay correct after the tool's own writes and deletions.

Today `members()` opens a fresh directory stream on every call. For each name that `formats::parseFolderName` accepts it runs an `fstatat` to keep only regular files and their status. `sizeOf` and `holds` go to the file system per name, and `open` does an `openat` plus an `fstat`. `VersionStore`'s constructor walks `members()` and reads every description to build its newest-by-size map. `newestIndexBySize` walks `members()` again. The number of system calls therefore grows with the size of the folder, and it is paid more than once per run.

My plan is to list the folder once, in the constructor, and keep that listing in a map from name to what is known of it. The map records whether the name is a regular file and whether this object wrote it. Caching the vector from `members()` would not be enough, because `holds` and `sizeOf` would still stat. So the map has to become the single source of truth, and `write`, `touch` and the deleting calls must update it.

Most entries can be classified without any system call. `d_type` says whether an entry is `DT_REG`, and only `DT_UNKNOWN` falls back to an `fstatat` with `AT_SYMLINK_NOFOLLOW`. A folder that does not exist leaves the map empty and `folder_` unset, and an unreadable one throws `osError`. The same `mutex_` now guards the map, because const readers and writers share it.

Callers that need a file's status get it from `open`, which returns the descriptor together with its status. `statusOf` replaces `sizeOf`. `files()` now returns every regular file rather than only parseable names, so callers such as `newestIndexBySize` must filter for themselves.

`VersionStore` stops reading descriptions. It keys its guess on the release history's modification time and its first release's paths. `ensureCopy` answers presence with `holdsFile` and returns a bool. It touches the history only once per store, and `makePatches` no longer reports bytes by source, so every caller of these needs a look.

`open` should still refuse what is not a regular file at open time, because something else may change the folder after it was listed. Tests should pin down the following:
- the constructor lists the folder exactly once
- after `write`, the name reads as held, a file, and written
- after a deletion it is gone
- links and subfolders are held but are not files
- "." and ".." never appear
- a missing folder yields nothing until the first write creates it